Filling the menu cache at startup is slow, because the goods list's grid is told about every row as it is appended. The grid should instead show the filled cache once, when loading finishes, so startup does not stall on a large menu.

In fillMenuCache I loop over QRead1 and call append on Form_Main->TMenu once per dish. DSMenu is attached to the goods grid, so each append goes out to the views as it happens, and the cost grows with the size of the menu. loadTiles already avoids this by holding a DetachedView on DSMenu for the whole loop. I'll do the same here: create one right after taking the TMenu reference, before the loop. It lives for the rest of the function, so the cache is filled quietly and attached again at the end.

Appending rows marks the model stale, so when it attaches again it resets and shows every new row. A test should check two things: the rows all appear after the fill, and the model sends nothing while the cache is being filled. I am also moving the QTabWidget include below the project headers, in its own group.